Duplicate checks for an employee's requests only hold within one process. When two processes or hosts on the same database file the same request at once, for example the same day for the same worker, both can pass the "already requested" checks and both store a request. The checks and the insert for one kind, company and registration must be serialised across every process and host using the database. A request that waited for another host's identical write should be refused with "Dia já solicitado!" if that write committed, and accepted if it was rolled back.

Today `TServiceSolicitacaoBase::Append` sets up a `Release` guard and hands off to `TServiceBaseCadastro::Append`. The duplicate protection is `TravarTrabalhador`: it builds a key from `FKind.Tabela`, the trimmed company and the trimmed registration, and takes a `KeyedMutex` guard from a process-wide static unless `FTravas` already holds that key. The header says it plainly: nothing serialises writes of several processes. A second host runs its checks against the table while the first host's insert is still uncommitted. Neither sees the other, and both insert.

An in-process mutex cannot reach across hosts, so the serialisation has to live in the database. I want a row per key in a lock table, `QXBWEBSOLICITACAOTRAVA`, written with `update or insert ... matching (TABELA, EMPRESA, REGISTRO)` inside the write's transaction. Upsert matters because the row may not exist yet, and a plain `select ... with lock` would find nothing to lock. A unique constraint on the requests table would only catch identical keys, not the broader duplicate rules of each kind. So one serialising row that the checks run behind is the more general answer. I keep the `KeyedMutex` and take it first, so threads of one process queue in memory instead of on the server. I split the work into a new `TravarNoBanco` that receives the already-trimmed company and registration. If the key is already held, I skip the database write as well, because that same transaction already wrote the row.

For this to work, the checks must run in the same transaction that writes the lock row and does the insert. So when no transaction is open, `Append` has to start one, call the base, and end it itself. If the base throws, I roll back and rethrow. If the response carries errors, I roll back and return the response, so nothing partial stays behind. If the commit itself fails, I roll back and add the message to the response. When the caller already has a transaction open, I just delegate, and the locks stay until the service is freed, as before. The `Release` guard is declared before all of this, so its destructor runs after the commit or rollback. That means the in-process lock outlives the database transaction, which is what I want.

The tricky part is what happens after waiting. While another transaction holds the row, my write waits. When that transaction commits, the server answers with a conflict: an update conflict or deadlock, or a unique key violation if the row was new. When it rolls back, my write simply goes through. On a conflict I repeat the write, and since the transaction probably reads committed rows, the checks after it then see the other request. I still need to confirm that this connection's transaction isolation really is read committed. Each retry means another request for that worker and kind has finished in the meantime, so I bound the retries with a constant of 8 and rethrow after that. This needs an `is_write_conflict(code)` helper next to `DbError` that covers those codes.

Other pieces have to change too. The lock table has to exist in the schema; I need to check where tables are created. The header comments for `Append`, the class and the new method should describe the two-level lock.

The test should simulate another host with its own connection. That connection writes the lock row and inserts "OUTRO HOST" without committing. The test then posts the same request on another thread and polls `MON$STATEMENTS` until a statement from another attachment is waiting on the lock table. Only then does it commit or roll back the other host's write. It should cover four cases: lock row existing beforehand or new, crossed with commit or rollback. After a commit it expects 400 with a single "Dia já solicitado!" error and only "OUTRO HOST" stored. After a rollback it expects 201.